The headless demo tour clicks through the title, the game's pages, the window bar's history and quick save, the system menu's save, config, load, extras and exit. It never presses the bar's skip or auto buttons, so those two features can break without the tour noticing. The tour should also cover them. Skip should run through the text up to the places' choice. After the rooftop choice and its movie, auto should advance pages on its own and stop when turned off. The tour should then end up at the wish papers' choice before going on to the system menu as before.

Right now the tour goes from the system menu's save into slot 1 straight to the system menu for the title. The bar buttons it knows are history at 688, quick save at 732 and system menu at 776, all on row 447. It has no constant for auto, and no step ever touches skip. TTourMemory holds only the saved screen bytes, so nothing can carry a count from one step to the next. Without that, "auto advanced the text" cannot be checked.

I am putting the new steps after the slot-1 save step. That way the saved screen, and the later load that compares against it, stay the same. Skip sits at 644, 447. The config step earlier in the tour probably turns on skipping of unread text. A line wait that is already on screen still needs one click, so the skip step is "click 644 447; click 400 300". After it I only check that Menus.ScriptMenu is non-null, which means the skip ran to the places' choice. A fixed frame count would be fragile, so I give the step a generous budget of 200. Clicking 400, 188 picks the rooftop, and that should bring up kScreenGameMovie. An empty-command step then waits for the movie to end and the next day to start. I treat "the next day" as the moment the game screen is back.

For auto I add a kBarAuto constant at 600, 447. I keep the backlog's WriteIndex in a new HistoryLines field when the next day settles. Once auto has run for 60 frames, WriteIndex should be greater than the stored value. That proves pages moved on with no click. It is a strict greater-than, because auto might not have finished a whole page in the window. The budget needs to cover at least one page. Pressing kBarAuto a second time turns auto off.

A last empty step with a budget of 90 expects State to be TScnPlay::kStateMenuWait at the wish papers' choice. This also shows the game does not get stuck after auto is turned off. I need to check that the following step, the system menu for the title, still works from a menu wait and not from a text wait. I also need to check that the bar's hit boxes really are at those x values. The header comment should list skip and auto in the tour's order.